GFF3 files from NCBI name genes that lack a symbol by their locus tag, so the gene-name column just repeats the locus tag, unlike the same genome read from GenBank. Gene names should stay empty in that case, and the GFF3 reader's documented behaviour should match.

Today a gene feature with no gene attribute takes its Name as the gene name. The CDS features that point to it through Parent then inherit that name, and so does the gene list of a file without CDS features. NCBI writes Name equal to locus_tag when a gene has no symbol, so those genes get a "name" that is only their locus tag. I considered dropping the Name fallback altogether, but files that carry symbols only in Name would then lose them. Instead I skip Name when it equals the gathered locus tag. The storage in geneTexts reuses that value, so the rule reaches CDS features through Parent and gene-only files alike. A real symbol that happens to equal the locus tag can't be told apart, and I accept that.

The header comment must state the rule. I'm also correcting its description of a CDS extent. "First part's start to last part's end" is wrong when parts are listed in descending order. The extent should run from the lowest coordinate of the parts to the highest, as the GenBank reader takes a join. The code for the extent still needs a look to confirm it agrees. Tests should pin down three things. A gene with Name equal to its locus and no gene attribute gives an empty name, both directly and via Parent. A distinct Name is kept. A CDS whose parts are listed in descending order spans from its lowest coordinate to its highest.